The program is about to gain a sixth table that remembers pairs of examinees already compared. Files written by the current five-table program must still open. They should be brought up to date on start, keeping every row, and never left half converted. Today the database check would call such a file "not ours" because a table is missing. Files marked as made by a newer program, or files whose pairs table is defined differently, must still be refused. Tests in the database-check suite should pin all of this down.

Right now schemaVerdict in the database check walks sqlite_master. It looks up each table and index with Schema::find, then requires every table in Schema::objects() to be present. Once ComparedPairs joins that list, a file made by the current release lacks it and is rejected as NotOurs, which is wrong for our own users' data. Nothing records which layout a file was written with, so the check cannot tell an old file of ours from a foreign file that happens to miss a table.

I will record the layout in PRAGMA user_version. Version 0 is the original five tables, and new files get CurrentVersion, which is 1. Each Schema object carries the version that introduced it. find and objectsOf then filter by the file's version, so a version-0 file is checked against five tables. A stray ComparedPairs in a version-0 file then counts as not ours. I prefer this to simply making the new table optional in the check, because that would leave files in a permanent half state. The version also gives us a clean way to refuse a file written by a newer program: a version above CurrentVersion, or a negative one, becomes NotOurs before any table is read.

On open, after the settings row is put back and before codes are normalised, Database will read the version. If the file is behind, it will run Schema::upgradeStatements(from) and write the new version inside one Transaction, so the table and the number land together or not at all. createAt also has to write the version, or a brand-new file would look like version 0 and get "upgraded" on its next start. The TestDatabase first-start test should then expect six tables and the current version.

Edge cases for the check: a newer version number; a version-0 file that still holds the pairs table; and a current-version file whose ComparedPairs has other columns, which sameDefinition should refuse. These are three more notOurs rows, each made by a small SQL change to a file of ours.

The dedicated test makes a file of ours with five examinees, drops ComparedPairs and sets the version to 0. Inspecting it must say Ours without touching the bytes, so the fingerprint stays unchanged. Opening it through Database must leave the version at CurrentVersion. The pairs table's sql must match the schema text exactly, all five IDE rows must remain, and a second inspection must still say Ours.